The main window needs several workflow features that it lacks today. I can only export the flattened composite, and I want to save the layers as a Photoshop file so an image editor can keep working on them. I can't see the effect of the slider settings until I run Apply, so I want a toggleable live preview. Black shading should have an automatic level picked from the picture. I also want presets, recent files and dropped files to open directly, and other parts of the app should be told when a picture has been opened.

The window header currently declares a toolbar with nine buttons, running from Open to Zoom Fit. It declares one pop-up menu holding rotate, flip and About. The dialog hooks in TWindowDialogs cover opening an image, saving an image, picking a colour, errors and About. The window has no layered export, no preview, and no public way to push a full set of style settings into the side panel. Outside code also cannot learn that a document was opened. The document is gaining SaveLayers, ApplySettings, SetShadingAuto, AdjustAsOneStep and PictureVersion, so the window has to build on them.

For the layered export I add a SaveLayers hook to TWindowDialogs that returns a file name, empty when the user cancels. It sits next to OpenImage and SaveImage, so tests can swap in a stub dialog just as they do for the other two. StandardDialogs fills it with a .psd save dialog. The command handler is ExportLayersClick, and it goes into the image pop-up menu as a new ExportLayers1 action. I expect it to run through Guarded and to show the document's LastError when SaveLayers returns false. That path still needs a check.

The live preview is a toolbar toggle, PreviewButton, handled by PreviewButtonClick. I keep the proxy rendering out of the window in a separate TLivePreview, which the header only forward-declares. The window itself holds three private steps. WirePreview connects it once in the constructor. RequestPreview runs whenever an effect slider's number box changes. EndPreview returns the view to the real composite. I chose a helper object over doing the work inline because the preview must keep its own copy of the picture and notice when that copy is stale, which is why PictureVersion exists. There are edge cases to handle. A preview request that arrives while Apply runs should be ignored or should end the preview, since Apply already has m_applying. Opening or transforming the picture must invalidate the proxy. Turning the toggle off has to restore the shown composite exactly.

ShadingAutoClick is offered from the shading number box, and it calls SetShadingAuto on the document. The document then keeps "AUTO" showing until the slider moves, so this handler only has to switch it on and refresh the panel.

The remaining extras are recent files, presets and the copied command. They live in TMoreCommands, which needs a few public things from the window. OpenFile already exists. ApplyStyleSettings takes a TStyleSettings, which is forward-declared to keep the header light. It pushes a preset into the side panel and shows the layer settings at once, probably through AdjustAsOneStep so undo treats the preset as one step. DataFolder returns the folder given to the constructor, or else the user's data folder. The DocumentOpened signal carries the file name, or an empty string for a clipboard paste or an unreadable file. The recent-files list can follow it without hooking every open path. I need to make sure every open route emits it, including paste and drop.

Tests should pin down several behaviours. A cancelled SaveLayers dialog writes nothing. A failed export reports through ShowError. DocumentOpened fires with the path for OpenFile and with an empty string for a paste. Applying a preset is undone in a single Undo. Toggling the preview off restores the original view. The preview and the toolbar shortcuts do nothing while Apply is running.